The roster list is slow to fill when the roster holds thousands of students. Every time it is rebuilt, for example on a change of display mode or grade filter, each entry's hidden sort key (base year, code, name, two figures and the student number) is put together piece by piece, and then the rows themselves are sorted. The list should build noticeably faster. The keys, the visible lines, the sort order (case-insensitive, stable for equal keys, youngest first) and the grade filtering must all stay exactly as they are now.

Today `buildKey` makes a `QString`, reserves `4 + width + 24` characters, and appends to it one piece at a time: four year digits, the code, a blank, the name, wide-blank filler, two figures joined by `/`, then `*` and `QString::number(entry.number)`. `appendFigure` already writes the digits into a local array so it can skip a temporary string. It then hands them to `storage::appendRightField`, which appends pad blanks one by one with `out += u' '` and then the kept digits. Each of those appends goes through `QString`'s growth and detach checks, and the trailing number still allocates a temporary string. Across thousands of rows, this per-character work on a growing `QString` is probably the main cost of building the keys.

My plan is to write each key into a fixed local buffer of `QChar` and turn it into a `QString` only once at the end. A small `KeyWriter` class in this file holds that buffer and a size. It has methods to add one character, to add a view, to add a number, and to add a figure. The digit conversion moves into one static helper, so that figures and the trailing student number share it. It fills the array from the end, and it negates through `quint64` so the most negative value still converts correctly. `figureText` uses the same writer, so a figure shown on its own can never differ from the same figure inside a key. I prefer this to keeping the `QString` and reserving more space. Reserving removes reallocation but keeps the per-append overhead, and it does nothing about the temporary string from `QString::number`.

For this to work, the right-aligned field has to be written into raw memory. So in the storage helpers `appendRightField` becomes `writeRightField(QChar* out, ...)`, which returns the end of what it wrote. Its rule is unchanged: the pad blanks are clamped to between 0 and `pad`, and a number too long for its field loses its leading digits. `rightField` then has to allocate `width` uninitialised characters and truncate the string to the returned end. It also has to clamp a negative width to zero. I need to search for any other callers of `appendRightField` and move them over as well.

The buffer holds 96 characters. Only the view overload of `add` asserts that the text fits. Single characters and `writeRightField` write without any check. I need to confirm that 4, plus the display `width`, plus both figure fields with their units and the `/`, plus `*` and the longest student number, stays within 96 for every width `buildKey` can receive. If the width can grow with the window, the bound has to come from somewhere other than hope.

The sort currently calls `std::stable_sort` on `Row` objects, which carry several strings each, so every move swaps all of them. I will sort a vector of indices filled with `std::iota` instead, comparing `rows[a].folded < rows[b].folded`. It stays a stable sort and the comparison is unchanged, so rows with equal keys keep their original order, and the result matches the old one. The two loops that follow then walk `order`: forwards to fill `keys`, and backwards, through the grade filter, to fill `lines` and `entries`. `<numeric>` is needed for `iota`.

A test should compare keys and listings against the current output for several cases. These are zero sums, which show the figure's `none` text; negative sums; a sum longer than its field, which must lose its leading digits; and a base year outside 0 to 9999, which is clamped. The test should also cover every display mode, names that fill or overflow their space, rows whose case-folded keys are equal, to pin down stability, and a grade filter that hides some rows. `rightField` needs its own checks, including zero and negative widths.